Several statements in the menu gradient drawing code run past the project's line-length limit and do not match the formatter's output. The main ones are the combined `a`/`z` offset declaration in `FillGradientPart` and the one-line `if` statements in `DrawBandedLine`. The trackbar and menu-item drawing sources have the same problem. Because of this, every formatting pass produces unrelated churn and real changes become harder to review. The goal is for these files to match the formatter's output exactly, with no change to what is drawn.

`FillGradientPart` declares the `a` and `z` offsets in one comma-separated const declaration on a single line. Each offset comes from a vertical-or-horizontal choice minus `s`, which makes the line long. In `DrawBandedLine`, the `gtLeft` and `gtRight` cases fill the solid remainder with one-line `if` statements that call `solid` with a `TRect` built inline. Several of these run past the column limit. This is purely a layout problem: the code was probably written or edited without running the formatter, so its output and the file disagree.

I want to reflow these statements the way the formatter would, not restructure them. The repeated `vertical ? ... : ...` pairs suggest a small helper for picking the leading or trailing edge, which would also shorten the lines. That would change structure in a change meant to carry no behaviour, and it would make review harder. So I keep the declarations and calls as they are. The split `a`/`z` declaration remains a single const declaration, with `z` continued under `a`. Each overlong `if` gets its `solid` call on an indented next line. I wrap only the lines that actually overflow. The vertical `gtLeft` branch still fits and stays on one line. Wrapping it by hand would only be undone by the next formatter run. The same treatment applies to the trackbar and menu-item files, including chained ternaries and long parameter lists, which follow the formatter's alignment.

There is no logic to test here. What should be pinned down is that running the formatter in check mode over these files reports no differences. The build should also succeed with no change in the generated code. Gradients, banded lines, thumbs and sliders should render identically to before.